The application currently ships hicolor PNG icons only at 32x32 and 48x48. On HiDPI screens and in launchers that ask for larger icons, desktops have to upscale these themselves, and the pixel art comes out blurry. We want 64x64 and 128x128 icons installed as well, each a sharp nearest-neighbour enlargement of the drawn 32x32 XPM. The desktop-integration tests should check every installed size against the drawn source, so that a blurred or wrongly sized icon fails the test. The install test should also confirm that the new files land in their hicolor directories.

Right now pngIconsAreNearestNeighbourScales loads the XPM drawing from uiSourceDir, and the 32x32 PNG and the 48x48 PNG from QUILLBOX_ICON_DIR. It checks that the 32x32 PNG equals the drawing exactly. Then it walks every pixel of the 48x48 image and compares it with the small PNG at x * 32 / 48, y * 32 / 48. So the test knows about exactly two sizes, and the 48x48 check is relative to the 32x32 PNG, not to the drawing itself. installPutsFilesInPlace likewise lists only the 32x32 and 48x48 apps directories.

The need is for more sizes. Desktops that want 64 or 128 pixel icons currently scale the 48x48 file with their own filtering, which smears the pixel art. Generating 64x64 and 128x128 PNGs from the XPM at build time, with the same nearest-neighbour helper, keeps them crisp. That helper's header comment still says the scaling keeps pixels sharp "at 48x48". I'll drop the size from it, since it now serves several sizes. The build rules that invoke the helper and install the outputs probably need new entries for the two sizes; I still need to look at those.

For the test, copying the 48x48 block twice more would be repetitive. Instead I'll make it data-driven with a pngIconsAreNearestNeighbourScales_data function. It takes an int size column with rows for 32, 48, 64 and 128, and the slot is declared in the private slots list. Each row builds the path as size x size under QUILLBOX_ICON_DIR, checks that the image has that size, and compares every pixel against the drawn XPM at x * 32 / size. Comparing against the drawing rather than against the 32x32 PNG is the cleaner reference: every size is judged against the same source, and a bad 32x32 file can't hide a fault in the others. The 32 row falls out naturally, because x * 32 / 32 is x, so it degenerates to an exact equality check and the old QCOMPARE(small, drawn) is no longer needed. I'll also assert up front that the drawing itself is 32x32, since the mapping hardcodes 32. If the drawing ever changes size, that assertion fails clearly instead of the test reading out of bounds.

On edge cases, 48 is not a whole multiple of 32, so some source pixels map to one output pixel and others to two. Integer division is exactly what a nearest-neighbour scaler produces when it floors, and the old 48x48 check already relied on this mapping. The 64 and 128 sizes are exact multiples of 32, so each source pixel becomes a clean 2x2 or 4x4 block. If the PNG is missing, QImage comes back null and the size comparison fails first with a useful message, before any pixel access. The failure message no longer needs to name the size, because QTest reports the data row tag.

The installPutsFilesInPlace loop gains the 64x64 and 128x128 hicolor apps paths. With those two extra entries the braced initializer list gets long, so I'll move it onto its own indented lines after the for header to keep it readable.

Together, the tests should pin down that all four sizes exist at install time, have exactly the expected dimensions, and match a nearest-neighbour enlargement of the XPM pixel for pixel.